The CLI test BlameAndFileHistoryAgreeWithGit sometimes fails even when our blame output is correct. For uncommitted lines, git stamps the current second, and the clock can tick between our run and git's. The comparison should ignore that timestamp so the test stops flaking.

The test's normalizing lambda cuts each blame line at the first ") ". It squeezes runs of spaces in the header, then strips a trailing space or " )" and glues the rest of the line back on. For lines not yet committed, the header holds "Not Committed Yet" followed by a date and time. Git fills those in with the current time, so two runs a second apart give different text, and the string comparison fails now and then.

I keep the existing trimming step and apply one more regex afterward. It swaps the date-and-time token that follows "Not Committed Yet" for a fixed "<now>" placeholder. I anchor the match on that literal phrase so real commit dates still get compared exactly. The time pattern covers only digits, dashes and colons. If the timezone offset also shows up here, it should be checked, but it probably does not change between runs. I'll add a short comment saying why the placeholder exists.